The clipboard fuzzer only exercises the entity reader. Whole entries (symbols or line types) can now be copied between libraries as text, and that reader is not covered. Any program can leave any text on the clipboard, so arbitrary text behind the entry marker must be read without failing. It must never give more entries than a library holds, and it must give the library kind the marker names. Whatever is read must copy and read back to the same text. The entity reader must also never mistake copied entry text for entities, or a paste could land in the wrong place.

Today the fuzzer builds a ClipboardTextReader over the raw input. It checks that each entity fits the drawing area and that copying and pasting gives the same text back. Nothing drives readEntryClipboardText or entryClipboardText. Raw input would almost never start with the entry marker, so I have to build one myself. I'll let the first byte's low bit pick LineTypeEntriesMarker or SymbolEntriesMarker, add CR LF, then append the rest of the input. That way both kinds get covered and the fuzzer still controls everything after the marker. Empty input falls back to the symbol marker with nothing after it.

Allocating a Library means 500 entries, and doing that for every input would dominate the run. So I'll keep two static libraries and allocate each only the first time. This relies on readEntryClipboardText resetting or overwriting whatever the previous input left. That needs a look, because stale entries would skew entryCount. The reader should accept anything with a valid marker, so I check that it returns true. I also check that entryCount stays within 0..MaxEntries and that libraryKind follows the marker.

For the round trip I copy every entry, 1..entryCount, with entryCount as the single source of truth. I check the copy against isEntityClipboardText, since entry text must never be taken for entities. Then I read the copy into the second library, check that the counts match, and check that copying again gives the same bytes. Comparing the text, rather than entry fields, keeps the check independent of how names or settings are stored. The existing entity half stays as it is, and the header comment should now describe both readers.